In the poker design actions window (TForm2), a user can switch on card purchases that let a player end up with more than seven cards. Examples are buying one card at the first stage and two at the second, or two at both. The decision later refuses such a design, but the window gives no hint. The window should warn as soon as such a combination is chosen. It should also show the correct state when a design is loaded.

Right now TActionsWindow holds its checkboxes through m_bindings, and RefreshFromDesign only calls m_bindings.Refresh(). Nothing in the window looks at the design as a whole. TGameDesign already answers the question through BuysTooManyCards, which is the same rule the decision uses. So I keep a reference to the design in the window and add a word-wrapped warning label named Label3. It sits in the free space between the back and next buttons. It is shown exactly when BuysTooManyCards() is true. I'd rather reuse that predicate than rebuild the card arithmetic in the UI, because two copies of the rule could drift apart. I update the label on every stage-action checkbox click, which covers the purchase boxes. RefreshFromDesign updates it too, so a loaded or reset design shows its own state instead of a stale warning.

The test should check that the label starts hidden, with no purchases on. Ticking CheckBox15 (one card at the first stage, two at the second) should show it. Ticking CheckBox4 should hide it. Ticking CheckBox5 (two, then two) should show it again. Finally, the test replaces the design with a default TGameDesign and calls RefreshFromDesign, and the warning should be hidden.